When the audio device plays nothing for a while, the level meter keeps showing the last level it read. This happens while the device is starting, after a seek or skip, or when it stalls, and the waveform draws it as a solid block. The meter should soon drop to silence in that case and come back as soon as sound plays again.

Today updateMeters() returns early when no frames were played since the last call, so m_average and m_peak keep their last values indefinitely. The loop also counts any block whose start lies before the played position, so a block that has only begun playing counts as heard. Together these explain the stuck block. A device whose clock stands is silent, so the meter should say so. Resetting at once on zero frames would flicker, because a device may report its clock in steps. I'll keep a QElapsedTimer, m_lastMetered, in the header and restart it whenever new audio is measured. When nothing new arrives, I reset once the timer is invalid or past a short hold. resetMeters() invalidates the timer.

The block loop should only take blocks played to their end, meaning start plus frames is at most played. A test should open a long tone, advance the sink a little, and wait for a tall red strip in the newest column. It should then leave the clock standing and expect a thin line while playback is still on, and expect sound again once the sink advances. It should do this at the start and after a forward skip.